Two property streams (the read-only view of a large value and the stream opened for writing) each carry their own copy of the same IStream plumbing: reading by offset, seeking, CopyTo, Revert, region locking and Clone, plus the same grow-and-copy code for writes into memory. The copies have already drifted. A failed Read on the read-only view leaves the caller's byte count untouched, while the write stream clears it. I want one shared behaviour for both streams, with the byte count always cleared on entry, so a fix in one place covers both.

Today ValueView and WriteStream each implement Read, Seek, CopyTo, Revert, LockRegion, UnlockRegion and Clone in full. The two Read bodies have the same shape. They clamp the count to the bytes left after pos_, fetch those bytes from wherever the value lives, advance pos_, and return S_FALSE on a short read. The only real difference is where the bytes come from. ValueView reads a file piece through readPiece, a spool, or a string view. WriteStream reads its spool or its mem_ string. ValueView also holds the store's Guard while it reads and seeks. WriteStream takes no lock. ValueView's Read returns STG_E_INVALIDPOINTER or STG_E_READFAULT without zeroing *pcbRead, and WriteStream's does zero it. That is the kind of drift duplication breeds.

I'll put the common part in an intermediate base between ComObject<IStream> and the two streams. It owns pos_ and does the bounds, the count, the position update and the return code in Read and Seek. It leaves two virtuals to each stream: the length, and reading n bytes at an offset. readAt is called only when n is non-zero and already inside the length, so the implementations can skip those checks. The lock difference becomes a constructor argument. ValueView passes store.get(), and the base holds an optional Guard for the whole of Read and Seek, so the length is measured under the same lock as the copy. WriteStream passes nullptr and keeps running unlocked, as it does now. Revert, the region locks, Clone and CopyTo, which are identical today, move into the base unchanged.

I could instead write free helper functions and keep each class's overrides as thin forwards. That would still leave seven near-identical overrides in each class, and the lock handling would need repeating at every call site. A base class with two hooks removes them outright. Stat, Commit and SetSize stay in each stream because they really differ: the access mode reported, whether commit is allowed, and how the size changes.

Error mapping has to survive the move exactly. In ValueView, readPiece returning fewer bytes, or throwing, gives STG_E_READFAULT, and any nonzero spool read result also gives STG_E_READFAULT. In WriteStream, a spool read error gives STG_E_READFAULT for EIO and hrFromErrno otherwise. For the writes, I'll pull the resize-and-memcpy into one small function that reports bad_alloc as false. ValueView's Write maps that to STG_E_MEDIUMFULL. WriteStream's maps it to fail(STG_E_MEDIUMFULL) so failed_ still gets set. ValueView's Write keeps its own Guard, and pos_ moves forward by cb as before. One thing to note: the resize only catches bad_alloc, as the code does now. I'm not widening that here.

Both classes must drop their own pos_ members, or they would shadow the base's and Seek would move a different position from Write. The protected member is what the Write and SetSize paths then use. length() is const and calls each class's existing size(), so Stat and the reads agree on the length. I also need to check that nothing else in the project refers to these streams' pos_ by name or relies on ValueView's old handling of pcbRead.

Tests should pin several things. Read with a null buffer and a non-zero count returns STG_E_INVALIDPOINTER with *pcbRead zeroed on both streams. A read spanning the end returns the remaining bytes with S_FALSE, and a read after seeking past the end returns zero bytes with S_FALSE. Seek from each origin reports the new position. A write past the end grows the content and zero-fills the gap. A spool read failure surfaces as STG_E_READFAULT on the view, and as the errno-derived result on the write stream. Clone, LockRegion and UnlockRegion keep returning E_NOTIMPL and STG_E_INVALIDFUNCTION.